When a named character reference is not a known entity, text content should read it as the longest legacy entity name it begins with, so "&notit" becomes "¬it" and "&ampx" becomes "&x". Today this depends on a hand-written limit on how long a legacy name can be, and nothing checks that limit against the entity table. If the table changes, or already holds a longer legacy name, some prefixes are silently missed. The lookup also probes the full table once for each candidate length. The prefix match should stay correct whenever the table is regenerated, with any mismatch caught at build time.

Today `named`, on the path where the name is not itself an entity and we are not in an attribute, counts `j` down from `min(name.size() - 1, kLongestWithoutSemicolon)` to 2. For each `j` it calls `find(name.substr(0, j))` and returns the first hit. `kLongestWithoutSemicolon` is fixed at 6 and documented as the length of the longest legacy name. That is a claim about the generated table in `entities_table.inc`, and nothing enforces it. If a legacy name longer than six bytes exists or is added later, the loop never tries it. Each miss also costs up to five whole-table lookups.

I want the limit to come from the table itself and to be checked at compile time. In `kEntities` a legacy entry is one whose name does not end in ';', so `legacy(e)` can express that directly. At compile time I build an index of only the legacy entries, grouped by first byte with the usual counting-sort offsets in a `begin` array of 129 slots. Within each group I place the names longest first by filling sizes from 8 down to 2. A linear scan of one group can then return the first entry that is a proper prefix of `name`, and that entry is the longest match. Groups are small, so a scan beats a binary search and needs no extra structure.

Keying on bytes below 0x80 and sizes 2 to 8 is an assumption, so I back it with a `static_assert`. `legacyIndexed()` requires every legacy name to have a size in that range and an ASCII first byte. It also requires the number of legacy names to equal `begin[128]`, which means the index holds all of them. If the table grows a name outside those bounds, the build fails instead of the lookup quietly skipping it.

On edge cases, `longestLegacyPrefix` reads `name[0]`, so it relies on callers passing a non-empty name, which the old `name.size() - 1` arithmetic did not. That still needs a check at the call sites. A non-ASCII first byte returns null right away. The comparison is a strict `e.name.size() < name.size()`, matching the old upper bound of `name.size() - 1`, so only real prefixes are used. The attribute branch still returns `{name.size() + 1}` before any prefix search, and the fallback when nothing matches is unchanged. The returned length is now `e->name.size() + 1` where it was `j + 1`, which is the same value. Once `kLongestWithoutSemicolon` is gone, I should check whether anything else in the file refers to it.

Tests should cover several cases. "&ampx" and "&notit" in text must yield the legacy prefix plus the rest. When two legacy names share a start, the longer one must win. A name whose only candidate prefix is a non-legacy entity must stay literal. A name with a non-ASCII first byte must find nothing. The attribute case must still produce no reference. A test that uses the longest legacy name in the table followed by extra letters would pin down the length bound that used to be hard-coded.